A sync blocks right at its start until any record id file write in progress has finished, even when that write is one a first sync is meant to let run alongside it. As a result, first syncs stall for no reason. Also, when the record id file is written during a first sync, the sync point saved at the end records no record id state. The next sync then cannot do the cheaper changed-only read. First syncs should not wait on that write, and the saved point should record the file's state as the synced ids left it.

Today `runSync` calls `book_->database()->recordIDsState()` unconditionally before `readChangedRoster`, and stores the result in `run.recordIDs`. `readChangedRoster` compares that value with `last->recordIDs` as one clause of a long condition. `finishRun` then writes `point->recordIDs` only if the state at the end equals the state taken at the start, and otherwise writes an empty string. Taking the state waits for a record id file that is still being written. A first sync has no usable sync point, so it never needed the value, yet it still pays the wait. Worse, the ids it adds can move the file's state, and then the point ends up empty.

I move the read into `readChangedRoster`, after the cheap checks pass: a point exists, the store is non-empty, the point's record ids are non-empty, `lookAt` is zero, the revision matches, and it is the sole store of saved objects. Only a run that can really take the changed-only path asks for the state and waits. I considered keeping the early read and only relaxing `finishRun`. That would keep the stall, which is half the problem, so I rejected it.

In `finishRun` I always read the current state. When `run.recordIDs` is empty, the run never asked for it, and I store the end state. When the run did ask and the state is unchanged, I store it too. When it asked and the state moved, I store nothing, as before. This relies on how `recordIDsState` probably behaves elsewhere, which I still need to check. It should return empty for ids read back from a file another process wrote. A save during the run should leave the point without cache state, so no later run takes it. One edge case: a run that asked and got an empty state is also treated as "not asked". Storing the end state then seems harmless, but I should confirm it.

Tests should pin down three things. A first sync must not block on an in-flight record id write. After a first sync that added ids, the saved point must carry the end-of-run record id state, and a second unchanged sync must take the changed-only path. A changed-only run whose record id file moves mid-run must leave the point's record ids empty.